Drawing the samples is too slow for large samples. When n is half the population, drawing the distinct positions costs the most, and every repeated position costs time. When n is the whole population, each of the R samples re-adds every value even though all of those samples are the same. The engine takes any n up to the population size, so these cases are reachable. I want the sampling run to be clearly faster in these cases. For a given seed it must produce exactly the same means and leave the generator in the same state.

`SampleDrawer::mean` marks `marked_` distinct positions with rejection sampling. Each 64-bit output of the generator gives two 32-bit tries. A try is rejected when the low half of `x * size_` falls under `threshold_`, and it is skipped when the bit for that position is already set. If `marked_ == sampleSize_`, the values are summed while the positions are marked: each value is prefetched when drawn and added 64 positions later. Otherwise the complement is marked and `sumUnmarked` adds everything else. Afterwards the bits are cleared, either word by word through `positions_` or by wiping the whole array.

There are two costs. The first is the sample that is the whole population. There `marked_` is 0, `markPositions` does nothing, and `sumUnmarked` walks the full population again for every one of the R samples, always getting the same sum. I can compute that sum once in the constructor, store the mean in `wholePopulationMean_`, and return it straight away. That member is declared last, so `values_`, `bits_` and the sizes are already set up when it is initialized. `bits_` starts all zero, so `sumUnmarked` probably counts every value there. I still need to confirm that `sumUnmarked` reads nothing else that is set later.

The second cost is the marking loop at half the population. There roughly a third of the draws hit a position that is already marked, and the "already marked?" branch mispredicts on each of them. I want the loop without that branch. I will always write `p` to `positions[count]` and set the bit, and advance `count` only when the bit was clear. A repeat is then overwritten by the next try. `count` stays below `marked_` whenever a try runs, so the store stays within `positions_`. On x86-64, `bts` followed by `sbb $-1` does the set and the conditional increment in two instructions. The compiler's version is longer, and the loop is bound by its instruction count. Other targets get the plain C++ version. I will also copy the generator into a local so its state stays in registers. Through the reference, every store to a marker word could alias it. The local is written back at the end.

I am dropping the interleaved prefetch-and-sum in favour of a separate `sumMarked` loop over `positions_`. Summing in the marking loop was slower here. The tries are made in the same order as before and the accept and reject rule is unchanged. `positions_` therefore ends up with the same distinct positions in the same draw order, and `sumMarked` adds them in that order, as the lagged sum did. The floating-point results should be bit-identical, and the generator consumes the same outputs. The complement path still marks and then calls `sumUnmarked`, so it behaves as before.

Edge cases: n equal to the population takes the early return, and the clearing step is skipped, which is fine because nothing was marked. The condition for clearing word by word versus wiping stays `marked_ * 8 < bits_.size()`. A population of one value with n = 1 also goes through the cached path. I should check how `marked_` is chosen, to be sure `marked_ == 0` happens only for the whole population. The benchmark cases should cover half the population at 578000 and the whole population at 100000 and 578000. The old 50000/50000 case is replaced by those.

A test should fix the means and the generator state after a run for a fixed seed in four cases: small n, n just under half the population, n above half (the complement path), and n equal to the population. The results should match the current implementation exactly. It should also check that every whole-population sample returns the population mean, and that a run with a repeated-position-heavy draw still yields distinct positions.